The game works out the player's config and data folders differently in several places. Some accept a relative XDG_CONFIG_HOME, XDG_DATA_HOME or HOME, and some quietly fall back to the current directory. Settings, replays, controller mappings and score lists should all resolve the same folder under one consistent rule.

Today four callers each work out the folder on their own, and their checks disagree. userDataDir requires an absolute path and returns an empty path otherwise. playerMappingFile accepts any non-empty XDG_CONFIG_HOME or HOME, even a relative one. configFolder and replayFolder test for a leading slash, and when HOME is unset they fall back to ".". The same environment can therefore put settings and replays somewhere different from scores or mappings. I'll put one rule next to the other path helpers in the files module: use $VARIABLE/gravok if it is absolute, otherwise $HOME/FALLBACK/gravok if HOME is absolute, otherwise an empty path. Every caller then delegates to it, and their cstdlib includes go.

The empty result is the real behaviour change. playerMappingFile already maps it to nullopt. configFolder now returns empty instead of a path under ".". replayFolder appends "replays" to the empty path, which yields a relative "replays", so its callers and configFolder's still need a look. Tests should cover relative and unset variables and confirm that the fallback joins correctly, for example to ~/.local/share/gravok.